The worker thread still does nothing useful. Starting it with a file name only prints that loading is not available yet, and every evaluation mode ends the same way. Models cannot be loaded, measures cannot be run, and node values cannot be written out. The view also misses updates. It only notices changes to the network's structure, flags or costs. Changes to node values, positions, routes, picked sets or element layers leave it showing an old picture.

Wanted: loading a .3dm model that can be stopped without harm, the evaluation jobs running for each mode, a CSV export of the current mode's node values, and a view that redraws whenever anything it draws changes.

Today City::runJob returns at once when a stop is requested. Otherwise it prints a "not available yet" line for a pending load or for the current _eval_mode, and for the evaluation it still calls evaluationTail. The view's cache key in NodeLabelFlags is built from networkVersion, which only moves when someone calls networkChanged. Today the callers are clearNetworkLocked, setWaterLevel, and, per the header comment, resetEvaluationFlags. Once real jobs run, they write _value, routes, the sorted order and selections on the worker thread. None of those bump that counter, so the view would keep a stale picture.

I am widening the counter rather than adding more of them. It becomes a drawing version, with touchDrawing and drawVersion, and every writer of something drawn bumps it after its write. Bumping after the write matters: a view that sees the new number must also see the new data, never the old data under a new number. Separate counters for values, routes and layers would be tempting. But the view recompiles the whole picture anyway, so one atomic counter that any thread may touch is simpler and cannot be forgotten per kind. The calls go into clearNodeMarks, clearNetworkLocked, setEdgeTypeWeight, setWaterLevel, evaluationTail, the PageRank reset and step, resetNodeRoot and resetNodeSelection. Whether resetEvaluationFlags should still bump it on its own still needs a look. NodeLabelFlags::Key is renamed to match.

Loading gets its own entry point, reload. It reads and builds everything in local storage and swaps it into the City in one short section under _mutex. A stopped load, an unreadable model or a name that is no model then changes nothing and leaves _isLoaded as it was. I keep the file of the last completed load in _loaded_filename so runJob can fall back to it when a later name is no model. A stopped load is different: it leaves _isLoaded false, and the next start loads again. The loader also sets _picture_texture for the picture frame's ground image, and _geographic for longitude/latitude models, whose meshes are not projected and so get no openness. Because the spatial tool is used by the jobs, the constructor now creates a SpatialToolBase and the destructor deletes it after stopJob.

The job body moves to its own source file and is split into one private function per job. Most of them return whether the job ended or continues into the shared standard part, with helpers for publishing routes and the sorted nodes under _mutex, the timed frame, and ending for a missing input. A stopped measure restores the display values, or the PageRank state, so nothing half-done is published. exportNodeValues refuses while a job runs, because it would read values being written, and also refuses for a mode without a table. In both cases it returns false with a message.

Tests should pin down the following. The drawing version rises after each of the touched setters. A stopped reload leaves the node count, _isLoaded and the routes unchanged. A non-model file name after a good load restores _filename to the previous one. exportNodeValues returns false while the worker runs and for a table-less mode. A stopped PageRank leaves _pr and the evaluation slots as they were.